ferrik refuses to run when its standard output goes into the very file it is asked to show. On Windows this refusal is not checked with an output handle that Windows itself makes. A POSIX shell's `>> f` under Wine gives a file that Wine cannot identify, so it proves nothing there. We want a Windows-side check that ferrik refuses, for both plain display and following, and leaves the file's bytes untouched.

The Windows writer tests already launch ferrik from a Windows program. EndsWhenTheReaderOfAWindowsPipeHasGone builds the program path as "Z:" plus FERRIK_UNDER_TEST with slashes turned into backslashes, then has WinWriter run it and report "exit -1". I can follow the same pattern. I'll ask WinWriter to run ferrik with its standard output appended to a log I write with a CRLF line, and expect "exit -1". The request is "into" with the file and the command line. WinWriter probably has to learn that request, opening the file for append itself and passing that handle as standard output, so its helper still needs a look. Going through a POSIX redirect is no use, because Wine cannot identify such a file, and the point is to compare identities of two handles made by Windows.

I'll loop over "+0" and "-f" with SCOPED_TRACE so a failure names the mode. After each run I read the file back in binary with an ifstream and istreambuf_iterator, which needs fstream and iterator included. I check with support::same_bytes that it is still exactly "line one\r\n". That pins down two things: the refusal happens before any byte is written, and follow mode does not slip past it. Under Wine the identity carries no creation time, so the match has to come from the volume serial number and the file index alone.